The live GUI mode of plok-host cannot soak a plug-in. It plays with a fixed setup, so there is no way to leave the editor open for a while and stress it with constant parameter changes, with program changes every few beats, or with repeated closing and reopening of the editor once the run time is up. Users want `--sweep NAME`, `--programs N@BEATS` and `--editor-cycles N` with `--gui`. That way leaks and races come out in a long unattended run.

Today runLive gets a LiveOptions that holds only rate, block, bpm, start, transport, hold key, seconds, screenshot, logging, the editor flag and countCallsAfter. Its audio thread builds a new InputEvents each block, and that input carries at most the hold note. Nothing else reaches the plug-in from the live loop, and the editor is simply torn down at the end. I want one small value the audio thread and the end of runLive can read. I'll add a LiveSoak to LiveOptions with an optional Sweep, optional ProgramChanges and an editorCycles count, and include soak_events.h for those types. The caller resolves the sweep's parameter name to its id, range and stepped flag before the run, so an unknown name fails as a usage error and the audio thread never looks anything up.

On the audio side, the InputEvents should live outside the loop with some room reserved and be cleared each block, so adding events does not allocate. Cycling starts only when seconds ran out. An interrupt should end the run as before, and the window closes first. The header comment for runLive needs a line on this. Tests should pin the option rules (these flags need --gui without --jack, and --editor-cycles needs --seconds and the editor) and the bounds on N@BEATS.